Every placing pass builds the complete text of every day box up front. In a busy month that text runs to hundreds of kilobytes, yet the window shows only its first few lines. The box text should be built only when it is first asked for, and there should be a cheap way to get just the first few events. Deferring the text must not change what a box says. It must still match the lines that were placed, even if the event table is edited before the month is filled again. An event added to a day later must still go in front of the old text.

Today each pass queues a small QueuedEvent per match, holding only the line index and a reminder flag. FinishQueuedBoxes then reads each line from the records and writes the whole text into lblData's Caption, and DayCellText just returns that Caption. So every box pays for its full text on every pass, even though only its leading lines are ever shown. Making DayCellText build the text on demand is the obvious fix. The catch is that it would read whatever the table holds at that moment. A saved edit made before the month is refilled would silently change boxes that were placed from the old lines. Copying the table on each pass would throw away the saving. Instead I make EventLines share its data and copy it only on write (Own and Unshare). The view keeps a handle on the table it placed from (PlaceFrom), and a later Set on the caller's copy leaves that handle untouched. Caption then keeps only the box's own filler.

AddEventToDay must also take a fresh handle before queuing the new event, so the new event is read from the table as it now stands. The test should pin these points. First, the text after a Set and a cleared line still shows "Two", "lines" and ".Dentist", newest first. Second, asking for more events than the box holds returns the whole text. Third, adding index 1 again puts "Changed" first, and asking for one event returns only that.